When Register or Overwrite is refused because the kana file was changed elsewhere, the window relists the file and empties the boxes. Everything the user typed is lost. Undo empties typed boxes in the same way. Typing should instead survive both. Afterwards, a click in List1 should only choose where Register inserts and leave the boxes alone. Clicking the same person the typing was made over, in the same file, should let Overwrite write it over that person as the file now holds them. The refusal message should tell the user which step to retry.

Today finishEdit shows the refusal and calls relistAfterEdit, which probably ends in clearBoxes, so the boxes are emptied whatever the outcome. onList1Click also starts with clearBoxes, so even a kept typing would vanish on the next click. shown_ is a plain SeenRecord, and overwriteTarget hands back a copy of its snapshot. composeLine builds the line from the boxes alone, with no idea what was shown in them.

I'll add a kept_ member holding the file name and, for Overwrite, the trimmed name of the person typed over. clearBoxes resets it, so typing is kept only until the boxes are really emptied. While kept_ is set, onList1Click goes to pickKeepingTyping. That sets picked_ and drops shown_. It restores shown_ only when the picked entry has readable bytes, we are still in the kept file, and the trimmed list text matches the remembered name. It then applies a new control state, typingKept or typedOverPicked. Control_states needs both events. Matching by name rather than record number is deliberate: after a change elsewhere the numbers may have shifted, but the name is what the user recognises. finishEdit gains an AfterRefusal carrying the typing to keep and the next-step text for changedElsewhere. relistAfterEdit gains a flag saying whether to empty the boxes.

shown_ becomes a ShownPerson that also keeps the texts as displayed. composeLine can then take the person typed over and leave fields whose text is unchanged byte for byte. Register passes nullptr. A shared showPerson fills shown_ from both List1 and List2. overwriteTarget now returns a pointer into shown_, and finishEdit resets shown_. So onOverwrite must copy the snapshot before calling it and use the copy for the write, the undo record and the kept name. For Undo, the typing is read before undoing. On success with typing present, it beeps, relists without emptying, and keeps the typing. Otherwise it goes through finishEdit with kPickAgain.

Tests should cover several cases. A refused Overwrite keeps the boxes, and clicking a different entry neither clears them nor arms Overwrite. Clicking the same-named person arms Overwrite against the file's current bytes. After switching files, the same name no longer matches. Emptying the boxes returns List1 clicks to normal. Undo with typed boxes leaves them intact. Untouched fields are written back unchanged.